Member-written HTML (profiles, notes, names, event descriptions) can be of any length, and the viewer takes a long time to lay out very long texts and unbroken words. A page should show at most a fixed amount of member text and a fixed number of distinct pictures, shared across every member text on that page, and end with a short note where it is cut. Pictures without a usable address should show their alt text instead of an empty image. Allowed attributes should survive however many others come before them. xmp and CDATA content should show as text.

Today the sanitiser reads the whole input and writes every character of text it finds, so the output grows with the input. An image whose src is not an allowed web address is still written as a bare `<img>`, which gives the viewer a picture with no source and loses the alt text. Attributes are collected only while fewer than `kMaxAttributes` (32) are held, so an allowed `href` or `src` after 32 unknown attributes is dropped. `xmp` content is thrown away, although browsers display it. CDATA inside SVG or MathML becomes a bogus comment. In text, `"` is written unescaped.

The underlying need is a limit per page, not per call, because a profile page is built from several member texts in turn. I will give the sanitiser a budget object passed by reference. It holds the remaining text allowance, the set of picture addresses already used, and whether the page has been cut. Each call subtracts what it writes. Once the page is cut, later calls return an empty string. The room for text is the budget minus the length of the cut note, so that the note itself fits. Text is written one character at a time while room remains. When room runs out, the note is appended and reading stops. A NUL costs nothing, because HTML drops it. To keep cost in line with output and not input, `decoded` takes a limit and reports how much it consumed, and the main loop advances by that amount. For plain text there is a separate entry point. It escapes only up to one character past the budget and then runs the same sanitiser, so the cut note appears there too.

Qt's layout of a long unbroken word takes time roughly quadratic in its length. I will insert a zero width space after `kMemberHtmlMaxWord` characters that contain no break. The counter resets on spaces, on an existing zero width space, and on opening or closing any block or special element such as a line break or picture. A break must never split a surrogate pair. A break must also fill the very last unit of room when a high surrogate would otherwise be cut in half. That way a second pass over the output produces the same result, and the existing second-pass test still has to hold. Alt text is cut to 200 code units without leaving a lone high surrogate.

For pictures, I will validate the src up front. If it is missing or not allowed, or if the page already holds `kMemberHtmlMaxPictures` distinct addresses and this one is new, the alt text is written as ordinary text in place of the image. A repeated address does not count again. The address is recorded only when the element actually opens.

To fix the attribute limit, I will keep only names that some allowed element can use (plus those needed to detect foreign-content ends). Lookup stays cheap, and an attribute placed after a hundred thousand others is still found. Always escaping `"` in text means member text can never close a quoted value it ends up in. Line-end normalisation returns early when the input has no carriage return.

Callers in other parts of the code, such as the profile page and the calendar detail, must create a budget and pass it in page order. Tests should pin down several things. Pictures with bad addresses become their alt text, and pictures beyond the limit do too. Alt text is cut between characters. Allowed attributes survive long runs of other attributes. A long word gets breaks at the right spacing. The shown text never exceeds the budget and ends with the note. One budget is shared across calls. The second-pass idempotence check still holds near the cut.